Saving a large result or raw file pair currently gives no feedback while it runs, and the waveform file can be many megabytes. The user sees a frozen window with no way to tell how far the save has got. Saving a document, whether through the normal save or through save results, should report its progress through the waveform file as it is written, so that the interface can show a progress indicator. Existing callers that want no reporting should keep working unchanged.

Today OnSaveDocument and SaveResults check that a file is open, build the companion extras, and call WriteRawFile or WriteResultFile (after RecomputeAll for result files). Neither writer hears anything back until it is done. The writer layer is being changed to stream the waveform file in pieces from the records, and it now accepts a WriteProgress callback taking bytes done and bytes total. The document layer has to pass that callback through from its caller. That caller is DocumentModel::save and saveResults on the Qt side, which forward whatever the UI supplies.

I add a const WriteProgress& parameter to both document methods and pass it unchanged to both branches of OnSaveDocument, raw and result, and to SaveResults. In the header it defaults to {}, so the existing calls, tests and any other callers still compile and get no reporting. That means the writer probably has to treat an empty function as "no callback"; this needs a check in the writer. Progress reporting only, so the error behaviour stays as it is: the checks still throw before any writing, and the modified flag and NameFile still change only after a successful write. The test belongs at the writer level. It should check that the streamed bytes equal BuildResultFile's wave, that the done values strictly increase over at least three calls, and that the last call is (size, size).